Several date-widget test suites each set up their own fixed date locale and "today" date by hand, and tear both down again. The copies drift apart: one names the months "Month1…" and the others use "M1…". I want a single shared way to pin dates in tests, so the suites stay consistent and can't forget the teardown.

In this PickDateTest fixture, SetUp fills a TDateLocale member with the "dd/mm/yyyy" format, a '/' separator and month names "M1" to "M12". It installs that locale with SetDateLocale and pins today to 12 May 2024 through SetDateUtilToday. TearDown resets both to nullptr and NullDate. The date-edit X11 fixture has the same code. The DateLocaleFixture has a variant with "Month" names and a UseLocale helper for other formats. Keeping these copies in sync by hand is the real problem.

I'll move this into a shared qvtest::TFixedDates helper in FixedDates.h. Its constructor installs the fixed locale and today, its destructor restores them, and a Use(format, sep) method switches formats. Making it a member object ties the restore to the fixture's lifetime, and beats a shared base class because DateEditX11 already has its own SetUp. The helper should keep the "M" names, so the popup-title expectations in DateLocaleFixture change to "M12, 2024" and "M1, 2025". Tests should still see 12 May 2024 as today and day-first parsing.